The command line has no way to take a federation calendar entry over into a regatta. Today that can only be done in the federation window's "übernehmen": choose a calendar regatta and write its number, name, club, days and class into the master data or into a scoring group. Without it, a regatta set up by script cannot get its federation regatta number. A result file written without that number (it carries <RH_No>NULL</RH_No>) is still sent to the service, and the send then fails or is refused there. I want the CLI to do the same take-over as the window, from the service's calendar when the service can be reached and from the offline calendar otherwise, with only the regatta's own club allowed. I also want a send of a file with no regatta number to be refused up front, with a message that says how to fix it.

The federation commands reach the service through `connect`. It opens the regatta file for reading, reads the account and checks trg.ini for an endpoint, and throws a usage error when either is missing. That is the right behaviour for the list commands. The new take-over needs something different: a missing account or endpoint must not end the command, because the offline calendar can still be used. So I split the lookup. A new `federationOf` takes an already open store and returns either the connector or the reason there is none. `connect` keeps its old behaviour by turning that reason into the same usage error. The take-over needs its own variant because it opens the file for writing, not for reading.

The take-over logic itself already exists in core, and the window uses it. I call `TakeOverCalendarEntry` and do not reimplement it in the CLI, so both paths write exactly the same keys. It returns a ready-made German message, and the CLI wants English and more detail. I therefore change it to return a `CalendarRefusal`, which holds the kind of refusal and the federation club. The window gets its old text back through `CalendarRefusalText`. The CLI builds its own message, and it treats an empty `Zentral_Verbandsclub` separately: it names the exact `trg-cli set` call that fixes it. I also move the search for the calendar line and the conversion of the service's list into core, as `CalendarLinesOf` and `FindCalendarEntry`, so the CLI does not duplicate them.

Choosing the calendar follows what the window does when it opens. If an account and an endpoint exist, I ask for the regattas from `CalendarStart()`. When the answer is `kOesvOk`, the entry must be found there, and a missing number is a usage error that names that calendar. When the service gives another result, I print a warning to standard error and fall back to the offline file `kCalendarFile` in the program folder. A read error in that file is a failure, not a usage error. If the file is missing, the message names the path and, when there was no connector, also the account or endpoint problem, so the user sees both reasons in one message.

The command `federation-take FILE CALENDAR-ID [--group ID]` takes at most one group. I check that the group exists with `existingRecord` against "G " before I ask the service, so a typo does not cost a network round trip. I save only when there is no refusal. On every error path the file must stay byte-for-byte unchanged, because the store is written only by `saveOrFail`. The success line names the number, the quoted name, and whether the target was the master data or a group.

For `federation-send`, I check `FederationFileLacksRegattaNumber` on the decoded XML before connecting, and point the user to federation-take and export-federation. I put this before `connect` on purpose: a bad file should be reported even when no account is set up. The command still has to be registered in the dispatcher and in the usage text, which I still need to check.

The tests should cover these cases against the fake service:
- taking an entry into the master data, checking the number, name, date and the class type written for a non-YST entry;
- taking an entry into a group, checking that the group's name is kept and the master data is left alone;
- refusal of another club's regatta;
- an unknown number;
- an unknown group;
- two `--group` options;
- the fallback to the offline CSV when the service gives an empty answer;
- refusal of a send whose file has no regatta number.

In every error case the regatta file must be unchanged.